The CSDO block type registration still passes a second number (23) after the 13 in its type descriptor. The descriptor is being reduced to carry only one such number, so this registration needs to match it. It should keep building and register the CSDO fixed-place types as before.

BLK_RegisterCsdoTypes builds a static kCsdoRows table of BlkFixedTypeRow. Each row holds a nested descriptor, then kCsdoBlocks and kCsdoFixedPlaceId. The descriptor is initialized with &kCsdoTemplate, the FB_CSDO_Run, FB_CSDO_Init and FB_CSDO_Param callbacks, &kCsdoLimits, 13 and 23. The row is then passed to BLK_RegisterFixedPlaceTypes. The descriptor type is probably losing the member that held 23. Once that member is gone, the extra initializer becomes a compile error in aggregate initialization. So the fix is to drop the 23 and keep every other value in the same order, 13 included.

Keeping the member and simply leaving the value out is not what I want. In an aggregate it would quietly become zero instead of going away. Other registrations that use the same descriptor type probably have the same trailing value and still need a look. So does any code that read that member. A test should check that BLK_RegisterCsdoTypes still returns true and that the CSDO types land with kCsdoBlocks at kCsdoFixedPlaceId, still using 13 and kCsdoLimits.